A camera model read from a photograph is cut short at 64 characters, while the reader otherwise keeps a text tag up to its first 1,024 bytes. The model is also held twice: once on the image record and once with the record's details. The details should be the only home for the model, and the value the table shows should be the full tag up to that 1,024-byte limit. Otherwise a long model name is clipped, and the two copies can disagree.

The survey-value tests compare record.model directly against the expected model. For the built "packet far in" photograph they expect exactly 64 'M' characters, which matches the 64-character cut on the record. The photo spec probably carries a much longer model. Once the model lives only in record.details, those comparisons have nothing to read on the record itself, so both the corpus test and the built-photograph test have to read it from the details.

I want the tests to read the model the way the table shows it, so I'm adding a small helper, modelOf, in the anonymous namespace. It returns the details' model up to its first NUL. An EXIF ASCII value is NUL-terminated and may be padded, so the stored string can carry a terminator. Comparing the raw string would make the tests depend on storage details that the table does not show. The helper also handles a record whose details pointer is null by returning "(no details)". That text will never match a real model, so the EXPECT_EQ fails with a readable message instead of crashing. Inlining record.details->model at each call site would lose both guards, which is why I'm using a helper.

The far-packet case now expects std::string(1024, 'M'), following the reader's 1,024-byte cap on text tags. A string literal of that length is impractical, so the Case struct's model field becomes a std::string instead of a const char*. The other cases keep "FC6310", which now converts to std::string. I'm also adding a comment saying where 1,024 comes from. Together the tests pin down two things: every corpus photograph gives its EXIF model through the details, and a long model comes through whole up to the cap rather than clipped at 64.